The form that shows a number's availability per lottery still carries its own copies of shared code. It has a private helper that fetches the data module and fails when there is none. It fills the lottery combo with a hand-written loop over the query. It writes the results grid by bare column positions 0 to 9. Sibling forms are dropping these copies for the common paths. This one should do the same, so that a reordered or added grid column cannot silently put values in the wrong place. What the user sees, including uppercase lottery codes, should not change.

Today the form reaches the data module through its own anonymous-namespace helper, dispoNroData. It throws a logic_error naming TfrmDispoNro when frmData is null. These handlers call it: FormShow, cLoteriaaChange, xbrClick, CambioAge and Rellenar. The form class probably already inherits a data() accessor, since the reports form uses data() in FormShow. The private helper only duplicates that. I'll drop the helper and call data() at each site. I still need to check that data() fails just as loudly when there is no module, so the "no data module" path keeps an error instead of dereferencing null.

FormShow fills cLoteriaa by walking the query from First() to Eof(). It adds codigo_lot upper-cased for each row, then closes the query. The same loop appears almost word for word in other lottery forms. The shared fillCombo in GridFill takes a spec: the column to read, an empty second part, and true, which probably means upper-case. I'll use that spec, the same one the sibling forms use, so the combo ends up with the same items.

Two things need a look inside fillCombo. First, it must start from the first record; the reports form's old loop skipped First(), and the helper should not inherit that. Second, it must close the query afterwards, as the old code did. The call stays inside the filling_ guard, and the setCurrentIndex on the first entry stays after it. Selecting the first lottery still runs no change handler, and the sign stays disabled until the user picks one.

The larger risk is in Rellenar. It assigns Tabla->Cells(0..9, row) by index. That only works while the column order in the constructor never changes, and nothing ties the numbers to the meaning of each column. I'll address every cell by the column's name instead. In order, the names are NxTextColumn2, codigo, banca, brutas, netas, premios, utilidad, gyp, gr and NxTextColumn1. Two of these are generic and unclear, but the grid setup uses them. I have to check each name against the SetColumns definition, and confirm that index 0 really is NxTextColumn2 and index 9 is NxTextColumn1. Otherwise I'd swap the E and N values. I should also see what Cells does with an unknown name. A typo should fail visibly rather than write nowhere.

The values themselves don't change. On the first row, gyp is still the exact product of tope, dina and tapa minus the row's value. Other rows still take Dispo from the query. The number() fallbacks to a zero Decimal stay as they are, and so do the break and the closing q.Close(). cLoteriaaChange, the pickers and CambioAge change only in how they reach the data module.

A test should open the form against a small loterias table with mixed-case codes. It should check that the combo lists them upper-cased in query order, that the first is selected, and that the sign is still disabled. Running Rellenar over a fixture query should put each field in its named column, for example Nombre under banca and N under NxTextColumn1. It should also check the first-row gyp: with limit 1000.00 and factors 0.5000 and 2, for instance, less the sold value. A further case should check that opening the form with no data module still raises an error.